Every tarvix command-line tool (copy, binlog, dump, restore and others) starts with the same copy-pasted block. That block sets up the UTF-8 console, parses arguments, prints "tool: message" and exits 2 on a parse error, and prints help and exits 0. The copies can drift apart. I want this startup written once and shared, with each tool behaving exactly as it does now.

Today main in the copy tool calls platform::UseUtf8Console, then runs Parse over platform::Utf8Arguments. A std::exception is caught, written to stderr with the "tarvix-copy: " prefix, and the tool returns 2. If args.help is set, it writes args.helpText to stdout and returns 0. The binlog, dump and restore mains hold the same block, differing only in tool name, parser and args type.

I'll put this in one helper in tools/args. It takes the tool name, argc/argv, the parser and the args object by reference. It returns an optional exit status: empty means carry on, and a value means return it at once. Main keeps declaring its own args, so later code that reads runFolder or connection is untouched. The parser stays a parameter because tools use free functions in different namespaces, so the helper probably needs to be a template. Each caller needs <optional>, and the header should probably include it. Tests should pin down exit code 2 with the prefixed message on a bad flag, help text with 0, and normal flow otherwise.